With the TR-Trunk option unit, the key function dialog still lets the [A] key be set to ACC 1, although that unit does not offer it there. [A] should not offer ACC 1 then. The trunk rule on OK must still hold for images that already carry it.

Right now the test `KeyFunctionsTakeTheirFlagsAndTheTrunkRuleOnOk` asserts that `keys.Select(2254, 19)` succeeds, which sets [A] to ACC 1 with `kOptionTrTrunk` set. Once the [A] list stops offering ACC 1 under TR-Trunk, that selection has to fail. So I flip it to an EXPECT_FALSE with a message naming the reason. The filtering belongs in the dialog's item list, probably. Checking on OK alone would leave the choice visible and only undo it later.

The rest of the test still needs [A] to hold ACC 1, because it checks the trunk rule on OK. A file written elsewhere can still carry that code. So I write `kFnAcc1` straight into `block.keys[kKeyA]` rather than going through Select. The later steps stay as they are: [SEL1] takes ACC 1, [A] toggles Dual Watch, and `assigned[kFnAcc1]` is expected true. That pins down both the rejected choice and the handling of a preloaded value.